Installer tests can only wait on a control's text or visibility. Some checks, such as waiting for a registry value, an installed folder or a running product process, need to wait on any condition with a time-out. Without that, those tests either fail too early or hand-roll their own polling loops.

The support header currently offers WaitForText and WaitForVisible, and both are tied to a dialog control. The new installed-machine helpers, such as RunningProductCount, UninstallValue and HoldsThePayload, describe machine state that takes time to settle after the installer acts. A test needs to poll them until they hold. I want one general wait that takes a std::function<bool()> and returns false once the time-out passes. Writing a separate WaitFor for each kind of state would multiply near-identical loops. The header needs <functional>.

The implementation checks the condition first and returns true at once if it already holds. After that it sleeps 20 ms between checks, which matches the cadence of the installer polling loop. It measures elapsed time with GetTickCount subtraction, so wraparound is handled. The default time-out is 30000 ms, shorter than the 60000 ms used by the control waits. A test should pin down two things: a condition that is already true returns true at once, and a condition that never holds returns false after roughly the time-out.